The big-file timing mode of time_dorvex does each file only once. Its figures therefore jump from run to run, and the first plain read of a file may still be filling the OS cache. That makes it hard to tell whether a change to the viewer's load or index made a real difference. The --big mode should accept --runs N, as the normal mode already does, and report the median of each figure over the runs. The I/O floor should also be steadier, and the printed legend should say how each figure was obtained.

Today TimeBig loops over the files and does everything inline for each one. It does a single PlainRead, starts the viewer and waits for the data set's view to be painted. It then jumps to the end, switches to the low-level view, jumps to the end again, and searches for an absent needle to get a rate. Last it reopens the file from the recent files and reads the peak memory. It prints one row per file from those single numbers. The normal mode already takes --runs N and defaults to 3, but wmain passes everything after the exe in --big mode straight in as file names. So "--runs 5" would be taken for two more files.

The noise comes from having one sample, and from the read floor depending on whether the file is already cached. The figures I care about now are open, reopen and lowlevel. They should move as the parser learns to keep the sequential data set's index during load. Single samples won't show that reliably.

I'll pull one pass into TimeBigOnce, which fills a small TBigRun struct with the figures, and have TimeBig call it runs times per file. A pointer-to-member lambda gives the median of each field through the existing Median helper, so I don't need eight hand-written loops. I'll use the median rather than the minimum for the viewer figures, because a median resists one slow run without hiding a run that is consistently slow. The plain read is different. It is a floor, so within a run I take the best of three reads, since the first may still be warming the cache. The legend has to say "the best of three". I'll also print a header line giving how many runs the medians cover.

Bytes and Lines don't vary between runs, so I take them from the first run rather than a median. Lines is an integer and doesn't fit the double member pointer anyway. Today a failed start or first wait returns 1 silently. The new code should print which file had no view to stderr and still return 1. A failure of the later waits, such as the low-level view or the reopen, will still just record whatever time passed. That is the same as now. If the find box or its message box never appears, FindRate stays 0, and a median over runs with some zeros could mislead. That is also no worse than now.

For argument parsing in --big mode, I'll scan from argv[3]. A "--runs" that has a value after it sets runs to at least 1 through _wtoi. A trailing "--runs" with nothing after it is taken as a file name, matching a simple parse. The default stays at 1 so existing invocations behave as before apart from the best-of-three read. The usage comment at the top should show [--runs N] on the --big line too.

To check it, I'd run --big on a large file with --runs 3 and confirm there is one row per file, the header shows the run count, and lines and MB match a single run. A run with no --runs should give the same columns as before. Passing --runs 0 should still do one run.